When a scan accepts many lines in a row, the result grid takes them one at a time. Each line gets its own row append, its own cell-change notification and its own search-log check. Large result sets therefore cost far more view work than they should. The grid should take a run of accepted lines together and report them to the view as one change. The rows and log output must stay the same as adding them one by one.

Right now the scan callbacks pass each line singly to GridModel::BreakOutCall. That call fills next_row, appends the empty row, notifies the observer and writes to the search log every time. I want a batched entry point in the header, taking a std::span of string_views, for the lines a scan hands over together with no event between them. It builds every row's cells first and numbers each from row_number plus its position. It checks whether the log exists once, then appends each row to it. On a failed log write it stops and keeps only the rows made up to that point.

After that it emits one RowsAboutToBeAppended/RowsAppended pair and one CellsChanged across the whole range, plus a RowHeightChanged for each two-line row, and clears the selection once. An empty span returns true without touching anything. The host interface, MainWindow and the lookup callback all move to the batch type. A test should show that the batched grid equals the one-by-one grid, and should record the exact order of observer calls.